The command-line cabinet tool talks to its users only in English: the usage text, the "error NNNNN:" prefix on reports, the "N file(s) good" summary after a test, the note that a pattern matches nothing, and the percentage progress while packing. Its users work in Czech, so this output should be in Czech. Progress while packing should also read as a line for each phase of the work instead of a bare percentage. The tool's tests need to expect this Czech output, so that an accidental return to the English wording gets caught.

Today the tool tests in this file look for English text in the tool's combined output. They expect "archive 100%" as packing progress on standard error. They expect "usage:" when the tool is called wrongly, and reports such as "error 25268: Nothing to do: …" and "error 25261: Cabinet.dll not found: …". After a test of a set of parts, they expect "5 file(s) good". The tool's user-facing wording is changing to Czech, so every one of these expectations has to follow.

The new strings are "Balení souborů do archívu" for packing, which is now a line per phase rather than a percentage, "Použití:" for usage, the prefix "chyba" in place of "error", and "dobrých souborů: 5" for the test summary. Only the prefix of an error report is translated. The message after the code, such as "Nothing to do" or "Cabinet.dll not found", stays English, and the tests have to keep matching it exactly with the path appended. The count in the summary moves after the phrase, so I can't just swap one word. The other suites that run the tool need the same update: the front-end and restore tests with their good-file counts, the restore test with "žádný soubor archívu neodpovídá" for an unmatched pattern, and the source-change tests with their "chyba" codes. In the restore test the summary follows the archive name and ": ", so the expected text there starts with that colon.

I'm keeping the checks as substring searches on fixed phrases rather than loosening them to codes or exit status alone. The exit status is already checked separately: 0, 1 for reported errors, 2 for bad usage. The phrase checks are what prove the localized text actually comes out. I still need to check whether the tool chooses Czech unconditionally or from the environment. If it reads the locale, the tests probably have to set it explicitly, or they will depend on the machine they run on.

The tests should pin the Czech packing phase line, the "Použití:" usage header, the "chyba" prefix followed by the unchanged English message and path, and the good-file count in its new position. The assertions on exit codes, file existence and archive contents stay as they are.